Starting, retuning or stopping a voice currently means calling a function with ten positional arguments: two wave pointers, several floats and ints, a channel and an octave. The row sequencer and the note preview both call it, and a swapped detune and pitch offset, or octave and restart, would still compile. The "note code minus 24 plus 12 per octave" arithmetic and the note-off number 104 are also written out separately in several places. Calls should name what they pass, and that arithmetic should have one definition. What players hear must not change.

TriggerVoice takes the audio device plus waveA, n, channel, looping, waveB, detune, restart, pitchOffset and octave, in that order. RowStep works out n inline as note − 24 + 12 × octave and passes true, the row's volume digit as restart, and arpOffset as pitchOffset. TriggerPreviewNote uses a local NoteExponent and passes true, 1, 0.0f and the edit octave. Inside TriggerVoice, kNoteOffBase is the bare literal 104, and SetVoiceRates repeats the same −24 / 12 × octave sum in double precision. That makes four copies of one rule, and nothing ties the 104 to the note-off code it comes from.

I'll gather the call's inputs into a small struct with designated initializers and pass it by const reference. The defaults cover what the callers have in common: looping true, restart 1, pitchOffset 0, null waves. The preview call then names only the channel, exponent, octave, waves and detune, and its behaviour stays the same because 1, 0.0f and true become the defaults. RowStep still sets restart from the row's volume and pitchOffset from arpOffset. I'm choosing this over reordering the parameters or adding overloads, because neither would stop two adjacent floats from being swapped, and named fields do. NoteExponent moves out of the preview file into a shared header as a constexpr function, so that kNoteOffBase can be defined as NoteExponent(kNoteOff, 0). That keeps the note-off rule tied to the code rather than to a copied number, and lets RowStep and SetVoiceRates use the same function.

SetVoiceRates needs care. It currently adds the float currentNote straight into a double. To use the integer function I have to cast currentNote to int and then add arpOffset as a double. The result is exact only if currentNote always holds a whole number, and the cast would silently truncate any fraction. The comment will point at RowStep as the source of the note codes. Before relying on that, I'll check that nothing else writes currentNote with a fraction, the slide code in particular. The note-off comparison keeps its meaning: the exponent equals kNoteOffBase + 12 × octave, and exponents of 44 and up return early.

The existing TriggerVoice test table only needs its call rewritten with the struct, and its cases and expected call sequences stay as they are. I'll add a table test for NoteExponent: code 0 at octave 2 gives 0, code 0 at octave 0 gives −24, 12 at octave 1 gives 0, 28 at octave 3 gives 40, and kNoteOff at octaves 0 and 2 gives 104 and 128. That pins the −24 offset, the octave scaling and the derived note-off base all at once.